Every class metatable that a Lua VM makes for host classes allocates some tables that are often never used. The clearest case is the metatable for an object's own environment, which only matters once an object binds a method. Class objects, whose statics are fields, never bind one. The class metatable and the weak identity table also start empty and then grow as entries arrive. Session startup, and any session that touches many Lib tables, pays for allocations and rehashes it does not need. The behaviour scripts see must stay exactly the same.

Right now pushClassMetatable builds a small table for every class, with its __index set to the member table, and passes it as the second upvalue (kObjectEnvMeta) of __index. bindMethod uses it the first time an object binds a method. At that point it swaps the object's environment, which is the shared member table, for a fresh table whose metatable falls back to the members. Many classes never reach that point in a VM. Class objects keep their statics as fields and never bind anything, so building this table up front is pure waste for them. The class metatable itself comes from lua_newtable and is then filled with a known set of fields, so it goes through rehashes. The identity weak table in openHostObjects grows the same way as class objects and functions are registered.

My plan is to pass nil in the kObjectEnvMeta slot and create the table on first need. A small helper, pushObjectEnvMeta, reads the upvalue. If the upvalue is nil, the helper builds the table with __index pointing at the kMembers upvalue and stores it back with lua_replace on the upvalue index, so later bindings in the same class reuse it. bindMethod calls the helper wherever it used to push the upvalue. Lazy creation in the closure's upvalue is the natural fit. A field in the class metatable or the registry would add a lookup on every first binding, and the upvalue is already where __index reads it. I need to confirm that lua_replace on a pseudo-index for an upvalue is allowed in this Lua (it is in 5.1). I also need to check that bindMethod only ever runs inside a closure that has both upvalues in this order. The array-access closure is built with 3 upvalues, members and the env-meta slot first, so the slot stays the same there. Every closure that shares the slot must get the same nil, and I should check that each one that can reach bindMethod does. If two closures each held their own copy of the slot, they would each create a separate table. That still works, but it is wasteful.

For sizing, the class metatable receives the member table, __metatable, __index, __newindex, __len and the shared metamethods, so I presize it to 8 hash slots. That is a hint only, not a limit. For the weak table I am giving pushWeakTable an optional size that defaults to 0, so its other callers keep their current behaviour. openHostObjects asks for 16, which is roughly what a session reading a member of every Lib table needs. Presizing a weak-valued table does not change how it is collected.

For edge cases: an object that binds a second method already owns an environment that is not the member table, so it skips the creation path entirely. The first object of a class to bind creates the shared metatable, and every later object reuses it. Lookups through the member table before any binding stay exactly as they are.

Tests should check that a class that never binds still resolves members and statics. They should also check that binding a method on two objects of the same class gives each object its own bound method while unbound members still fall through to the class. Repeated calls must return the same bound function, and getmetatable must still return the class name.